The test TwoOverlappingAppliesTheLastToFinishWins is flaky. It assumes the held wallpaper sets arrive in the order the applies were started. Both movies are judged on the thread pool first, so either set can arrive first, and the test then releases the wrong one. It should pass no matter which set arrives first.

Right now the test waits until heldSets holds two entries. Then it calls releaseSet(c.finishesFirst) and later releaseSet(last), treating each index as the apply with that number. But releaseSet frees the index-th set in the order the sets were asked for. The movies are judged on the thread pool before the set is requested, so the order of heldSets is racy. When the second video's set lands first, the test releases the wrong apply and then checks savedDesktopURL against the wrong desktop.

I won't try to force an order on the thread pool. That would mean changing the code under test. Instead, the fake records each held set's video URL alongside its gate, and a new releaseSetOf(video) finds the set by URL. The test then releases by videos[c.finishesFirst] and videos[last]. This depends on the two videos being distinct URLs, since indexOf returns the first match. The fake fills the URL list next to the gate, so the two lists stay aligned. The test keeps pinning down that the last apply to finish wins, whatever order the sets arrive in.